The cycle evaluation reports only a pass or fail for each motor against the move profile. It does not say how close each motor sits to its limits, and it does not let anyone decide how much headroom counts as enough. Users sizing a drive want the per-motor JSON from the cycle command, the exported report and the suggestions table to show each motor's share of its limits and an overall margin. That margin should be judged against a margin policy they can set. A motor that only just passes should look different from one with plenty of room to spare.

Right now `evaluateCycle` and `cycleSection` take the mechanism kind, the parameters, the parsed cycle and the motor catalogue, and nothing else. `MotorVerdict` holds values such as `Trms`, `regenPower`, the failures and `passes()`. The cycle JSON writes a fixed set of keys for each motor, ending with "pass" and "failures". Nothing says how much of each limit a motor uses, and a fraction that passes cannot be told from one that barely passes. The GUI's `suggestionTableWithMargins` already appends margin columns, but it has no way to know what headroom the user wants.

I am making the policy an explicit argument: `evaluateCycle`, `cycleSection` and `suggestionTableWithMargins` each take a `MarginPolicy`. A global setting read deep inside the engine would be the other option, but the explicit argument keeps the engine a pure function of its inputs. It also lets tests pass a default-built `MarginPolicy{}` (or `{}`) and get results they can predict. The dialog exposes its current policy through `marginPolicy()`, so the expected suggestion tables in the GUI tests have to be built with that same policy. With no run yet, the empty table now takes three empty arguments. Every caller has to be updated, including the report fixtures that build a `cycleSection`. Other callers such as the CLI command and the export path probably need the same default threaded through, and I still need to check them.

In the CLI test the per-motor key set should grow to include "shares" and "margin" alongside the existing keys. The test should check that `shares.rms` in the JSON equals `verdict.shares.rms`, and that "margin" equals `verdict.margin`. The export test should build its expected cycle section with the default policy, so the CSV from a cycle file and the CSV from a project file both match what the engine produces under that policy.